The main window currently owns the settings store and also creates the data folders on start and removes the empty ones on close. That ties settings and folder housekeeping to the window's lifetime and makes the window hard to build in tests without touching the registry or the disk. The store should be created outside the window and handed in. The window should only supply what the store needs from it, such as the list of training files.

Right now TForm1 builds m_settingsStore itself in its initializer list. It passes *m_registry, itself, m_settings, Schriftart(), FTraining.Dateien and the dialogs. That only works because of member ordering, and it couples the store's construction to the window. The constructor also calls CreateDataFolders(), and the destructor exists only to call RemoveEmptyDataFolders(). So any test that constructs a TForm1 creates real folders and binds to the real registry. I want TForm1 to take a SettingsStore& the way it already takes ModalDialogs and TrainingSettings, with m_settingsStore becoming a reference. The folder creation and cleanup then belong to whoever owns the store or the application lifetime. I drop both calls and the destructor here, and the caller has to pick them up so that a first start still gets its folders.

Because the store no longer holds the window, RegistryLadenSpeichern now passes *this on each call. The store also needs the file list, so I add a Dateien() accessor returning FTraining.Dateien by reference. The font and the registry probably come in through the store's own constructor or the passed window, and that needs a look. The header has to change its constructor signature, drop ~TForm1, and change the member to a reference. main and the existing tests need updating to build a SettingsStore first. A test should construct the window with a fake or temp store and check that load and save reach that store with this window. It should also check that a new window leaves the disk untouched.